The world's simulation state is spread across loose globals (the entity list, the occupancy grid, the player and enemy accounts, and more), and some headers sit in the wrong layer; the unit task logic, for example, lives under sim rather than with the other game rules. The state is being grouped into a few state objects by concern, and headers are moving to match. The entity index tests still use the old global names and the old header path, so they no longer build. They should build against the new layout and keep checking exactly what they check today.

These tests exercise the entity index against the plain list walk. `Crowd` resets the entity store, clears the occupancy grid with a memset, seeds the game's random numbers and fills `entity_list` through `CreateEntity`. `State()` walks the list and records each entity's position, waypoint, hit points, targets, load, timers, id, type and stuck frames, then adds the player's and enemy's account amounts. The ordering test inserts and deletes entities at random through `CreateEntity` and `DeleteEntity` on the list head. The id table test deletes through the same head. All of this refers to bare globals: `entity_list`, `occupancy_grid`, `player_account` and `enemy_account`.

Those globals are being folded into state objects. The entity list and both accounts go into `mission`, and the occupancy grid goes into `terrain`. Other files already follow this pattern: `mission.wreck_list`, `view.camera_x`, `view.selected_count`, `run.settings`, `terrain.height_map`. `unit_tasks.h` also moves from sim to rules. Until this file follows, it refers to names and a header that no longer exist. So every use of the list head becomes `mission.entity_list`, the accounts become `mission.player_account` and `mission.enemy_account`, the memset clears `terrain.occupancy_grid`, and the include points at the rules path, placed in sorted order among the others.

I could keep the old names alive with global references bound to the new members. That would leave this file untouched, but it would hide the regrouping and let new code drift back to the loose names. The other tests are converted directly, so I do the same here. The change is purely mechanical, and no assertion or input changes.

A few spots need care. The memset uses `sizeof terrain.occupancy_grid`. That is correct only while the grid is still a fixed array member and not a pointer, so I should check its declaration in the grid state header. If it were a pointer, the test would clear only a few bytes and leave stale cells between crowds. `CreateEntity` and `DeleteEntity` take the address of the head. `&mission.entity_list` must still be an `Entity**` that they can rewrite, which holds if the member is a plain `Entity*`. One loop in the ordering test grows longer with the qualified name, so I split it across two lines to stay within the line limit. Its meaning stays the same: each neighbouring pair must still satisfy `IndexBefore`.

Nothing else in this file needs to move. `ResetEntityStore`, `Make`, `TakeFriendlyId`, `TakeEnemyId`, `IndexMatchesList`, `IndexTail` and `IndexEntityWithId` keep their names as called here. The fixture header is still included from the tests directory, and the movement, passability and index headers keep their paths. Whether `world_fixture.h` itself resets `mission` and `terrain` between tests still needs a look, since these tests rely on a clean list and grid at the start.

The existing assertions are the right check, and I add none. The crowd test compares frame states with and without the index, including both account amounts, and requires that fighting actually happened. The step-and-place test compares index answers with list-walk answers over random points and ids. The ordering test checks `IndexMatchesList` after every one of 3000 steps and `IndexTail` after a refill. If these pass unchanged under the new names, the regrouping has not changed simulation behaviour, which is what this part of the work needs to show.